The time-response window offers a step, a ramp and a third input, but no parabola. Users studying acceleration error, which the closed-loop report now states for class 0 systems, cannot see that response. Add a parabolic input t²/2 as a fourth choice. It must plot correctly against the exact analytic response, and its vertical scale must cover the input's value at the end of the window.

The input selector Param.RBInput currently accepts values up to 2, and the fuzz test caps it there. I am adding a value 3 for a parabola t²/2. The input curve must be drawn with the input colour, the response with pen 8, and TrTemp's Ym must follow the input's growth. Over the test window of 5 s that gives 12.5, while Yn stays at 0. I still need to check that the code computing Ym, the token parser and the selector widget all accept the new index. I also need to check that the input is drawn dashed, like the others probably are.

The test should run 1/(s+1) with the parabola and check Ym against 12.5 and Yn against 0. It should then read both recorded curves back through the chart mapping at t = 1, 2 and 4 s. The exact response t²/2 − t + 1 − e^-t comes from partial fractions of 1/(s³(s+1)). Because the input is dashed, I cannot sample at exact points. Instead I take the segment whose midpoint is nearest to each time and interpolate along its line, skipping degenerate segments. The tolerance is 1 % of (1 + value), which allows for device rounding and the one-step lag in the drawn input. Requiring more than 1000 segments per pen guards against an empty or sparse curve passing the test by accident.